The CAD hand-over component depends on the main window to supply a long bundle of callbacks: the ID-code fields, the focused and selected rows, the export rule, the customer number and key, re-searching a part number, asking for a drill template, and raising the window. The window also builds the component's menus and buttons by hand. This makes the main window bloated and easy to get subtly wrong, and keeps the CAD logic from being understood on its own. The component should get what it needs from the search and detail controllers and the actual edit widgets, and it should place its own entries into the window.

Right now CadHandovers is built from a Session, a Launcher, the ExternalTools, a ProductDetails reference, the window, and a Hooks struct holding about fifteen std::function members. Every read of editId1, editId2, editX or quantity goes through a lambda. So do focusedRecord, selectedRecords, exports, customerNumber, customerKey, searchPartNo, refill, setIdCodes, askDrillTemplate and bringToFront. The main window writes all of these lambdas in its buildCadHandovers function and then also attaches the actions to menus. Almost none of the lambdas do anything beyond forwarding to an object the window already owns, so the indirection hides the real dependencies without buying any decoupling.

My plan is to pass the two controllers in directly, SearchController and DetailController, and to replace Hooks with a small Widgets struct: the window, the three line edits, the quantity edit and the CustomerKeyPanel. The view reference comes from detail.details(), so the caller can no longer hand in a mismatched one. I also connect DetailController::productShown to productShown inside the constructor. The main window can no longer forget that wiring.

Most hooks become private members or direct calls. focusedRecord reads the session's ResultList and returns null when focused() is negative. exports calls CopyFormats::exportsRow with the controller's userProductsWithheld. customerNumber calls the detail controller's function only if it is set, and returns an empty string otherwise. That null check matters because it is a std::function member. selectedRecords and the re-search go straight to m_search. For the re-search I use selectProduct(partNo, false, true), followed by showProductDetails(false) in place of refill.

I need to check that these arguments match what the window's lambdas did before. The editId2Visible hook becomes m_view.editId2Visible, so I should confirm that the flag tracks the edit's real visibility at the moments it is read. bringToFront becomes raise() plus activateWindow() on the window. The timer no longer depends on a hook being present, so the clipboard start now always schedules it.

The customer key lookup walks the key file's entries from the back and returns the last one whose partNo matches. This keeps the rule that the last entry naming a part wins. It returns null when there is no panel or no loaded file. Fields 1 and 2 map to id1 and id2, and the key maps to cust-part-no, with empty values skipped as before. I should double-check that fields[1] and fields[2] really hold the ID codes.

askDrillTemplate lazily creates one DrillTemplateDialog, named TDrillTempForm, and reuses it for the rest of the run so the last choice is offered again. It returns nullopt when the dialog is rejected. A new place() method takes over the window's layout code. It adds the configuration buttons to the detail panel's identity row and Draftix to the main bar. It attaches a PopupMenuCAD menu to the online CAD action and sets the matching tool button to MenuButtonPopup. It appends the local CAD and Draftix entries to the result list menu after a separator, and attaches a PopupMenuCADMulti menu to the selection action. Each optional argument may be null and is simply skipped.

Outside this file, the header needs the new constructor, Widgets, place() and forward declarations. MainWindow loses buildCadHandovers and its includes, and calls the constructor and place() with the findChild lookups. Tests should cover these points. The customer-key lookup picks the last matching entry. A clipboard start raises the window after the delay. A cancelled drill dialog aborts the hand-over. A part-number-unchanged configuration answer reselects the row and refreshes the details. place() tolerates null menus and actions and gives the new menus the object names listed above.